Most of the program's dialogs are never built at startup. Only the main window, the splash screen, the login dialog and the ask-to-change-app dialog are created. The accounts manager, new account, preferences, transaction entry, categories, the three selectors, the three reports, the debtor/creditor forms and the two cheque forms are not. As a result the main window has no instance to open for those features. Every dialog should be created once at startup, kept for the life of the program and cleared cleanly on exit, in the same way the login dialog already is.

Right now CreateForms builds frmMain and frmSplash, then frmLogin through the make<T>(Form::...) helper, and frmAskToChangeApp directly with frmMain as its parent. DestroyForms deletes frmMain, which owns every dialog. It then clears dialogs() and sets the handful of globals back to nullptr. The header comment says every window is created once, in a fixed order, and reused until exit, but the code only does that for four windows. The remaining forms' globals are probably declared in their own headers and left null. Any menu action that reaches them would have nothing to show.

I register the missing dialogs in CreateForms using the same two patterns already in use. Forms that have a Form enum entry go through make<T>, so they land in the dialogs() registry and the main window can open them by id. These are AccountsManager, Preferences, NewTransaction, Categories, AccountsReport, TransSmryReport, IncExpReport, NewDebCre, DebCreTransaction, NewCheque and UpdateCheque. TfrmNewAccount, the three selectors and TfrmAskToChangeApp are probably opened by their callers rather than by id, so I construct them directly with frmMain as parent. Keeping to these two routes means ownership stays with frmMain in both cases, and a single delete still tears everything down. That assumes make<T> also parents to frmMain, which the "owns every dialog" comment implies and which I should confirm.

The order matters. Everything comes after frmMain because frmMain is the parent. I keep the existing order around frmLogin and put frmAskToChangeApp last, and I group the new forms in roughly the order the features appear. If one form's constructor reads another global, such as a selector used by a report, that dependency needs a look so the callee exists first. Every new global has to be reset in DestroyForms after the delete, or the pointers dangle. frmPreferences has no home yet, so I define it here next to frmLogin and declare it extern in the WindowForms header. I also need to include each form's header.

A test should check that after CreateForms every one of these globals is non-null and parented to frmMain. It should also check that each make-created form is reachable through its Form id. After DestroyForms every global should be null and dialogs() empty, and running create and destroy twice should not crash or double-delete.